UnitScript::parse and DriveScript::parse each repeat the same loop: split the text into lines with comments skipped, reject overlong lines, and turn each line into a step with the failing line number. The two copies can drift apart. Both script formats should share one way of reading steps and keep their current error messages.

Today UnitScript::parse builds a ScriptFile and calls parse with maxLineBytes and Comments::Skip. If that fails, it reports "line N: longer than M bytes". Otherwise it loops over lines() and calls parseStep on each, stopping at the first failure with "line N: problem". DriveScript::parse follows the same steps but prefixes the path, and it fills in step.line and step.source before parsing. I want one shared reader on ScriptFile, written as a static template over the step type and a callable. It returns the faulty line number and a problem string, and each caller keeps its own message format. UnitScript passes &UnitScript::parseStep straight in, which probably needs parseStep to be static. DriveScript wraps its extra bookkeeping in a lambda.

The overlong case now writes "longer than M bytes" into the problem string, so the text each caller produces stays the same. The reader only assigns *steps on success. UnitScript's "no screens" check after the call is unaffected. Tests should pin down both messages: an overlong line and a bad step on a later line should each report the right line number.